The replay model's step functions are still named after the form buttons that call them. There is Button1Click with a bool that picks re-deal or next deal, and Button2Click through Button5Click for previous deal, next trick, next card and previous trick. FormCreate is named after the form event that calls it. Tests, the fuzzer, benchmarks and the window code all have to remember which button number means which action, and comments like "// Next Trick" carry that meaning. The model functions should be named for what they do, so readers and callers no longer need the button map.

Today the model exposes free functions such as Button3Click(Viewer&) and Button5Click(Viewer&), declared in the trick-play header with trailing comments that say what each does. Button1Click(Viewer&, bool) covers both next deal and re-deal. The Qt form forwards its own Button1Click…Button5Click slots to these, and passes sender == ui.Button7 to pick re-deal. TForm1::FormCreate calls ::FormCreate(viewer). The tests in this file call Button3Click, Button5Click and Button1Click(r.v, false) directly. A reader has to know that button 3 means Next Trick to follow the expectations, such as the one that checks the leader after a trick.

The cause is that the model uses the UI's naming. I want names that say what happens: NextTrick, PreviousTrick, NextCard, NextDeal, PreviousDeal and ReDeal. The bool flag goes away. Splitting re-deal from next deal into two functions removes a boolean parameter that reads as just "true" or "false" at every call site but the form's. The decision moves up into the form slot, which is the only place that knows which button sent the click. The start-up function becomes ShowCardBacks, which names what it does to the viewer rather than which event runs it. I keep the Qt slot names TForm1::Button3Click and the others as they are. Those names belong to the UI, and they are wired to the widgets, so renaming them is a separate concern.

This is a rename, not a behaviour change. The bodies stay the same: NextTrick still returns early when HasTrickToLay is false, and PreviousTrick still returns when shown < 2. The split of Button1Click has to keep the mapping exact: false means NextDeal and true means ReDeal. The fuzzer's Click switch must keep each case number on the same action, or the corpus changes meaning. That means case 3 is NextDeal, case 5 is ReDeal, case 4 is PreviousDeal and case 1 is PreviousTrick. The "click past the end lays nothing" comment in the trick-nine test still reads fine with the new name.

Every caller has to move together, because the old names disappear. That covers the header declarations and the trick-play definitions, plus the form slots and FormCreate. It also covers the fuzzer, the limits and session tests with their ReplayWholeSession helper, TakeModelStep in the step helper, and the benchmarks. The Replay helper's NextTricks probably calls the old name internally, and the code behind NextCard and the deal steps needs renaming where it is defined. I still need to look at both. A grep for each old name should come back empty before I build.

No new tests are needed. The existing trick-play tests pin the behaviour, and they should pass unchanged apart from the call names. These include the leader after one trick, hands emptying over thirteen tricks with Button5 enabled from trick 2, the deal ending after trick nine, and previous trick equalling a replay of t − 1 tricks. The limits test that calls every step after a failed first load, expecting no screen change and zero beeps, checks that all six renamed entry points are still reachable and still inert.